The event catalogue parser accepts an event's numeric `code` even when no unsigned 64-bit integer can hold it. Huge floats such as 3e77, integers past 2^64−1, negative numbers and fractional values like 10007.5 should make the catalogue load fail, not quietly produce a wrapped, truncated or undefined code. Whole-valued floats like 10007.0 must still work, and so must the largest valid values: 18446744073709551615 written as an integer and the largest double below 2^64.

Today a float `code` such as 10007.0 is turned into the unsigned event code, and the existing test only covers that happy case. I expect the conversion is a plain cast from double to uint64. That is undefined for out-of-range values like 3e77 or 2^64, and it silently drops the fractional part of 10007.5. Negative integers such as -1 probably wrap to a huge code. None of these are codes anyone meant to write, so the parser should refuse the whole catalogue, the same way it already refuses a string or boolean code.

The check has to handle integer and float values separately. Signed integers must be non-negative. Unsigned integers fit by definition, including 18446744073709551615. Floats must be whole, at least zero and strictly below 2^64. I want to compare against 2^64 as a double, which is exact, and not against UINT64_MAX cast to double, because that cast rounds up to 2^64 and would let 2^64 itself through. 18446744073709551616 probably reaches the parser as a double equal to 2^64, so the strict bound is what rejects it. The largest double under the limit, 18446744073709549568, must still be accepted and converted exactly.

The tests should pin both edges. In the accepted test, the uint64 maximum written as an integer and the top double written as 1.8446744073709550e19 must both load with exact codes. In the malformed list go 3e77, 2^64, -1, -1.0 and 10007.5. I also add a minimal entry with an empty name and only `code: 3e77`, so an otherwise incomplete entry carrying a huge code is refused cleanly.